Handing out crawl work goes through the generic table cursor. The dispatcher reads the queue head, skips hosts that are waiting, and takes the row, all inside one transaction. This path is slow and spread over several layers. The search database itself should take the first page or picture in address order, skipping waiting hosts, and make it running work. Queueing and visiting pages should also go through the database.

At present `Dispatcher::take` opens a transaction on `db.database()` and positions `TinyTable1` or `TinyTable7` with `first()`. While the `waiting` callback returns a non-empty address to skip to, it calls `TinyTable::firstFrom`, which builds a cached "from" statement of the form `WHERE field >= ?1 ORDER BY field, rowid LIMIT 1`. It then reads Str, Url and Level by field name, converts the level with `readInteger`, and calls `takeFromQueue`. `firstFrom` exists only for this one caller, and on a table with no order field it just falls back to `first()`.

I am moving that work into `SearchDatabase`. It will hold fixed prepared statements that select explicit columns from T_Listbox1 and T_Listbox7, with a `>= ?1` variant of each for the skip. Once that is in place `firstFrom` has no caller left, so I am dropping it along with its header declaration. The engine's direct appends to TinyTable1, TinyTable7 and TinyTable9 move to the new queue and visit methods. `close()` has to reset the statements before the connection closes, so none stays open on a file that a rename may just have moved. Tests should check several things. A skip should jump past a whole run of rows for one host. Rows with the same Url should still come out in rowid order. An empty queue should return false and still commit. The taken row should appear as running work.